The dial-up meter only counts PPP links, or links named in the `Interfaces` setting. On most current machines the metered line is a mobile-broadband modem or a Wi-Fi tether run by the network services, and none of these is PPP. The meter then reads 0 and never says why. Changing `Interfaces` also needs a restart before it applies. What is wanted:

- By default, count every link the services report as metered, as well as PPP links.
- Judge "connected" sensibly for those links.
- Prefer the service's speed where it reports one.
- Apply a new `Interfaces` value at the next tick.
- When nothing counts, be able to tell the user which links there are.

Today LinuxCounterSource picks its links in one of two ways. If interfaceNames is non-empty, it counts the links with those names. Otherwise it counts every link of type ARPHRD_PPP. The names are fixed at construction. ConnectSpeed comes only from the sysfs speed file, read when a link is first seen or comes up. "Up" means what the staged link's `up` flag held, which probably follows LinkInfo::IsUp. For a modem link driven by ModemManager, or a Wi-Fi link marked metered by NetworkManager, none of this applies, so the source counts nothing and the meter shows 0 with no explanation.

I want the default choice to take in what the network services know. Rather than have this class talk D-Bus, I'll take a ServiceLinkBoard pointer in the constructor, defaulting to null. It must outlive the source. Each tick calls TakeNew into a ServiceLinks copy, and Open takes an initial snapshot. A new report counts as a change, just like a link event from the watch, so the next tick does a full dump and chooses again. The reverse direction matters as well. When the watch hears something, I ask the board to RequestRefresh, since the services may be reacting to the same event. Another way would be to poll the services on every tick, but that would be wasteful and would tie the tick's timing to bus latency.

"Connected" needs more thought. A PPP link with IsUp is enough. A link no service manages could be up with a carrier and still carry no traffic until it has an address. So StagedLink gets needsAddress and ppp flags. After the link dump, FetchAddresses issues a RTM_GETADDR dump through the transport, and each OnAddress marks its link. To keep the cheap per-link path (FetchKnown) right, I store knownAddressed alongside knownIndexes. The watch must now also listen to the IPv4 and IPv6 address groups so that an address appearing triggers a full dump. Virtual links (veth, bridges, VPN devices) must never be picked by default. IsVirtualLink and the new kind field on LinkInfo handle that, with wwan and rmnet kept as candidates.

For diagnosis I record up to eight non-loopback link names seen in the last dump. CountsNothing returns true when the source is open and countedNone is set, and PresentLinksInto writes the names separated by blanks, cut so the result and its NUL fit in the given capacity. Close has to clear countedNone and presentCount. UseInterfaces parses the setting and, only when the result differs, drops setKnown so the next tick dumps again. I'll add it as a virtual on CounterSource with do-nothing defaults. ConnectSpeed prefers the service's bitrate or downlink and falls back to sysfs.

Elsewhere, the connection control needs to know which link it is hanging up and whether that link is PPP or belongs to NetworkManager. FirstConnectedLink exposes the index, name, ppp flag and service entry. InterfaceNames() replaces the copy of the names that the connection control used to take in its constructor. It will refuse to take down a non-PPP link that NetworkManager does not own. Other callers that construct the source or the connection control probably need updating.

Tests should cover these cases:
- With a fake board, a non-PPP metered link is counted, and a Wi-Fi link without the metered flag is not.
- A bridge or veth link is never chosen by default.
- An unmanaged link counts as connected only once an address dump lists it.
- A new report or a new Interfaces value takes effect at the next Refresh.
- CountsNothing and PresentLinksInto respect truncation at capacity.
- ConnectSpeed takes the service speed over the sysfs one.